The menu pictures are written and later bound by bare texture numbers: 3, 6, 7, 11 through 20 for the TGA table, with the file names built by hand as "tex%02d". Nothing ties the number a generator writes to the number the renderer binds. A mistyped index quietly shows the wrong picture, or nothing at all, and the code never says what each slot is meant to hold. Each menu picture should be referred to by a meaningful name, and the generator and the renderer should agree on where it goes.

Today writeMenuArt calls writePicture with a plain int. writePicture bleeds the transparent edges, formats "tex%02d" with snprintf, and writes both the TGA under context.base/textures and a "-tga.png" preview under context.preview. The drawing code binds the same pictures with bindTgaTexture(13), bindTgaTexture(17) and so on. The only thing linking the two is that the numbers happen to match. The city map and the menu bitmaps repeat the same path-building logic, each with its own copy.

I'm adding named slots, TgaSlot and BmpSlot, in a shared texture table header. Each picture gets a name that says what it is: ButtonHighlight for 3, PodiumMarker and RaceMarker for 6 and 7, MainMenuOverlay for 11, TitleArtwork, ScreenOverlay, Banner, Panel, Cursor, Button, PacketIcon, LockedBadge, BoughtBadge. Path building moves into a single writeSlotPicture there, so the file naming lives in one place. An alternative would be named int constants, which would leave the snprintf copies in place. A distinct slot type is better because it stops a stray int from reaching the binder, and the slot can carry its own file name.

In this file, writePicture keeps its one extra job, bleedTransparentEdges. It then hands the image and slot to writeSlotPicture. The formats.h and cstdio includes are no longer needed here, so I replace them with the texture table header. The order of writes and the short-circuiting && chain stay the same, and so does the sansBold / sansBoldOblique / condensedBold font check. The bindings also have to change. bindTgaTexture and bindBmpTexture will take slots and look up the GL name via tgaTextureName and bmpTexture. The city map and the race choice screen change too, and so does the test fixture that pokes texture ids directly. Whether a slot that was never loaded still binds 0 depends on tgaTextureName, and that needs a look.

A test should pin down that each slot maps to its old file name. For example, ButtonHighlight should still produce tex03.tga and tex03-tga.png, and CityMap should produce tex08, so that existing content keeps loading. The existing drawing test should keep passing with its textures assigned through slots.